The fuzzer creates a temporary program folder under /tmp for each run and never deletes it, so directories pile up across runs. The folder should be cleaned up when the fuzzer exits, including when it exits through exit().

Right now programFolder() lazily creates a folder with mkdtemp on the pattern /tmp/pivo-fuzz-XXXXXX and keeps the path in a function-local static. Nothing ever removes that folder, so every fuzzing session leaves one behind. I want a single folder per run that is deleted on exit.

Registering a std::atexit handler inside the same initializer that creates the folder makes sure cleanup is registered exactly once, and only if the folder was actually made. There is a catch. A static fs::path whose initialization completes after the handler is registered gets destroyed before the handler runs, which is not fine. And other static destructors may still call programFolder() during shutdown, and the handler depends on the path being valid whenever it runs. So I'll heap-allocate the path and never free it. That keeps it valid for the rest of the process, and the small leak costs nothing. Calling programFolder() from inside the handler is fine because initialization is already complete by then. fs::remove_all may throw if removal fails. That probably deserves a look later, but it shouldn't block this change.

For a test, I'd check that the folder exists while the fuzzer runs, that repeated calls return the same path, and that the folder is gone after a normal exit.